Choosing "Configure airspeed colors" and pressing Go should open the airspeed colour editor. Its "Get EFIS constants" has to read the limits over the real link without freezing the window. While a read is running, the editor must not close. The usual "Connected?" and "Success" questions should come up over the editor, and the values read should show in it and be kept in the program's settings. No test yet drives this whole path through the application against a simulated instrument. A regression here could hang the GUI or lose the read values unnoticed, so one is wanted.

The simulated-instrument tests build an Application whose serial port is a loopback to a simulator. Today the preset is fixed: SetUp calls sim::BuildPreset with "efis-r4" directly. Reading airspeed colour constants needs an instrument that answers those requests. The CLI round-trip test uses "efis-r4-v28" for that, so this test wants the same preset. I don't want to copy the whole fixture. Instead I add a virtual Preset() that returns "efis-r4" by default. A subclass, EditorOnTheLinkThreadTest, overrides it to return "efis-r4-v28". The existing tests keep their behaviour.

Go now opens frmConfigAirspeed modally and hands it a LinkRunner that wraps RunOnLink. That means Get's work runs on the link thread while the dialog's modal loop keeps spinning. Because of this I can't click buttons before or after ClickGo. The test has to drive the editor from inside the modal loop, so I use a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the tick records its title and clicks the default button. If it is the editor, the first tick clicks "Get EFIS constants". Later ticks wait until "Done" is enabled again, read the first line edit's text, and then click Done. A 60-second elapsed guard does not stop a hang from blocking forever, since click() does nothing on a disabled Done. Even with it, a broken busy state would hang the whole suite instead of failing an assertion.

The close check has to happen while the link thread really is working. When the first message box appears, the "Connected?" question, the work is in flight. So at that moment I find the editor among the top-level widgets and call close(). I expect it to return false, and I expect exactly one "Close refused: an action is running" entry in the log. I take that log text to be what the editor's RefuseWhileBusy writes. That is inferred from the header's closeEvent/reject overrides and needs checking against the implementation. I also check the box's isVisible, so a box still being shown isn't clicked twice or counted early.

Setup details matter. I select the action by scanning mainWindow.actions for Action::ConfigureAirspeedColors and setting actionIndex, then refresh the window. I clear program.settings.airspeedColorSpeeds first, so the final table can only have come from the instrument. Per the CLI test, the preset holds Vso as 45 knots. So the knots box should read "45", and the settings table should become {370, 412, 700, 1152, 1399}.

For the assertions, the titles seen should be exactly "EFIS-R4 Connected?" then "Success". That pins both that the questions appear over the editor and that nothing else pops up, such as an error. closedWhileBusy starts true, so a missed close attempt fails the test rather than passing silently. The log count, the shown knots, and the stored table come next. Last, I assert the link thread is no longer Busy and that the main window closes. A stuck busy flag or a leftover worker would otherwise surface only as a flaky teardown.

New includes are QLineEdit and the frmConfigAirspeed header, for qobject_cast and findChildren. The button texts "Get EFIS constants" and "Done" are matched literally. If the editor relabels them, the test breaks loudly on a null pointer. That is acceptable, though an ASSERT on get and done would give a clearer message.